When a hot key chosen on the Options tab is already held by another program, the warning comes back again and again. The user cannot leave the Options page or hide the dialog. The failure should be reported once per key and the Options page brought forward, so the user can keep working. The key should still start working once the other program lets go of it.

Today a failed registration shows a warning and posts kMsgHotKeyFailed. MainDialogProc answers it with ShowMainDialog(kTabOptions). When Options is already the current tab, that call probably stores the page, and a store tries the keys again. The key is still held, so the attempt fails, warns and posts once more. RegisterSlot also warns and fails on every attempt with a foreign-held key, so every tab switch or hide runs into the same box. My fix is to handle the message through a small helper. If the current tab is not Options, it switches there as before. If Options is already current, it only shows the dialog and brings it to the foreground, with no store, which breaks the cycle.

That alone is not enough, so RegisterSlot keeps a reported word per slot. It warns once for a given key and then quietly accepts later attempts with that same key. It still tries each time, so the key starts working once it is free. The reported word is reset after a successful registration, after an empty key, and when a clash with our other key clears the key, so a new failure warns again. The header comment also needs updating. A test should hold a key in another program and set it. It should expect exactly one warning, then check that switching tabs and hiding the dialog work, that choosing a different held key warns again, and that the key works once it is released.